A file whose name is not valid UTF-8 is currently never found by the file search, so an upload run passes over it without a word and the user is never told that it was left out. The search should now report such a file, showing the stray byte escaped, for example "\xFF.txt". An upload that reaches such a file should stop the run. It should show an error box saying that the name is not valid UTF-8 and cannot be sent to the server. It should send nothing for that file, and it must not send a garbled name.

The upload test has one data-driven case for failing uploads, driven by a bool `removeFirst`. One row deletes a.txt just as its "Subiendo: a.txt" status appears. The other row has the server answer STOR with "553 Not allowed.". Both rows expect one error box and the status "Subiendo: a.txt". Both check only that no "STOR b.txt" went out. The search is about to report undecodable names, escaping each bad byte as "\xHH". That gives the upload path a third way to fail, and the present test cannot express it.

I am changing the bool to a string `fault` with the values "removed", "refused" and "undecodable". Each row also gets its own expected status and the exact list of STOR commands that should be sent. The undecodable file is called "\xFF.txt" and sorts before a.txt, because the escaped name begins with a backslash. That makes it the first file the run reaches, so the status shows "Subiendo: \xFF.txt". The box shows the same escaped name inside the new message. The upload code probably has to check the search's undecodable flag before it does anything with the network. The shown name names no real file, so passing it to STOR would send a name that does not exist on disk.

The assertions get tighter. The STOR list must be empty when the file vanished or was undecodable, and exactly "STOR a.txt" when the server refused it. I also require the number of PORT commands to equal the number of STORs. That shows the run opened no data connection for a file it never tried to store. The weaker check, that "STOR b.txt" is absent, would let a stray STOR or PORT for the bad file slip through. The check that the server stored no files stays as it is.

Making the fixture needs care. Qt cannot name the file, so I create it through a raw ::open call on the encoded folder bytes plus the byte 0xFF. For the same reason, QTemporaryDir's cleanup would probably leave it behind. A qScopeGuard therefore unlinks it whatever happens. The guard runs in every row, and unlinking a file that does not exist does no harm. This needs the QScopeGuard and fcntl.h includes. a.txt and b.txt still exist in the undecodable row, which proves the run stops at the first fault and does not skip ahead to good files.

The search test and the TSearchRec header change along with this, so that names are kept as raw bytes and the undecodable flag is exposed. The upload code itself still needs checking: its message must match the box text exactly, and the check must happen before any PORT or STOR is sent.